When a file dialog is opened with a starting path, and especially a relative one typed into a field, it does not reliably open in that file's folder with the file already chosen. Users then have to navigate again. The dialog should start at the given file's location with that file preselected, whatever form the path has.

Right now Run hands request.initialPath straight to QFileDialog::selectFile as a whole path and never sets the dialog's directory. How Qt treats a full or relative path passed to selectFile is unclear to me. With a relative path such as the one the data-file field can hold, the dialog probably opens in whatever directory it already had, and the name does not match. I'd rather not depend on that. So I'll build a QFileInfo from the path, pass its absolutePath() to setDirectory so a relative path resolves against the working directory, and pass only fileName() to selectFile. Setting the directory alone would lose the preselected name, and keeping selectFile alone leaves the relative case unreliable. Empty paths still skip the whole block.

The tests drive a fake dialog, so they can only pin down the request that goes in. They should check that initialPath carries the field's file, including when the field holds a relative path. They should also check that cancelling keeps the field text as it was, and that a later browse starts at the last file chosen.